When Base IDs are on, a status word in [SlowSostSU] whose ID is 0 is accepted without complaint if some parameter in the table also has ID 0. ID 0 means "no ID", so such a status word matches nothing. It should be reported like any other status word with an unknown ID.

In SpoNamesMatchingNothing, the SlowSostSU loop skips entries with an empty compInst. For the rest, when baseId is set, it treats the word as matched whenever index.indexID(w.ID) is non-negative. If a parameter in TblParam also has ID 0, the lookup finds it, and the status word passes even though 0 only marks a missing ID. I will make the baseId branch count a match only when w.ID is nonzero and the lookup succeeds, with a short comment that ID 0 is no ID. I keep this check in the caller rather than changing indexID, because other callers may rely on how indexID handles 0 and that still needs a look. The IDGr/IDPrm branch stays as it is.

The test case sets YesBaseID to 1 and gives TblParam[1] ID 0. It uses statusWordOf to attach Ud, then sets SlowSostSU[0].ID to 0. It expects the "ID_0 = \"0\": нет параметра с таким ID (слово состояния Ud)" message, which checks that a lookup of 0 is not counted as a match.